When several channels of the same site refresh around the same time, each one still queues its own images job and performs its own write just to store a favicon that another channel of that site has only just fetched. The refresh should take that icon from the recent answers and store it in its own transaction, with no download and no waiting. A logo that is still due should stay with the images job.

Right now, after a feed download returns Ok or NotModified, ChannelUpdateJob::download sets imagesDue_ from ChannelImagesJob::due. Every due channel then gets an images job, and that job's refreshChannelIcon goes through FaviconMemo. That happens even when the memo already holds every answer the retrieval needs, so we pay for a separate job and a separate write each time. I want a static ChannelImagesJob::takeKeptIcon that the refresh can call. It returns false right away when the icon isn't due. When it is due, it runs the retrieval in a mode that uses kept answers only. If an answer is missing, it returns false and leaves the record alone. Otherwise it sets icon_checked to now and returns true. An answer that found no icon also counts as a check, the same as in fetchAndStoreOn.

Doing this inline is better than only having the images job consult the memo, because the job's extra write is the cost I'm trying to remove. After a successful take, imagesDue_ is recomputed so that a logo still due keeps its job. FaviconRetriever needs a kept-only mode that never waits on a retrieval in flight. The holdDecoded call should count the lease's held bytes. For tests, I want to pin down three things. A partial memo, such as a page link kept but no icon, leaves the record unchanged. A kept "no icon" answer still advances icon_checked. A take succeeds whenever the icon is due and the memo holds every needed answer, even if the logo is also due, and imagesDue_ stays set for that logo.